When a named mutex is discarded while some handle still uses it, its cache entry leaves the name map and lives on, but nothing in the cache records it. The cache, which is never destroyed, then cannot account for every live entry. That matters for leak reports and for any code that needs to walk all entries. The cache should keep track of these entries until their last use ends, then forget them.

Today `discard` finds the entry by name, erases it from `c.entries` and sets `entry->discarded`. If it is idle, it goes down the idle path. Otherwise it lingers until `retire` sees no handles, no ownership and no idle state, and deletes it. Between those points the only references are the handles themselves. The cache has no list of such entries, so it probably cannot enumerate or account for them. I want a `discarded` collection in `Cache`, guarded by the same `lock`, to hold these entries.

A vector is enough. Discarded-but-busy entries should be few, so a linear `std::find` in `retire` costs little. An iterator stored in `Entry`, like `idlePosition`, would add state for no real gain. The push must happen in `discard` before the idle branch, because an idle entry may be retired right away, and `retire` then erases it from the vector. Every place that sets `discarded = true` must also push, or the find in `retire` would return end and erasing end is undefined. This means `discard` is probably the only setter, and I should check that. A test should discard a name while a handle is open, close the handle, and confirm that the entry is freed cleanly. It should also cover discarding an idle entry.